The SSH login-shell test covers only dash, zsh, mksh and ksh93. It leaves out bash, which is the most common login shell. It also tries a single folder name, "a b%41", and it expects zsh alone to encode the folder in the OSC 7 report. Every shell should report the folder after cd as a properly encoded file URL. The test should hold each shell to that. It should also use folder names that are awkward to encode or to quote: a bare "%", blanks, single and double quotes, and non-ASCII UTF-8. Regressions in quoting or encoding would then show up for every shell we support.

The parameterised test SshLoginShell builds a user name as "kvsh-" plus the shell name and skips when `id` fails for that user. It makes one folder, "a b%41", under a temp base and types a hand-quoted `cd '…'`. It then expects an OSC 7 report that is encoded only when the shell is zsh; for the other shells it expects the raw path. Bash is absent from the list because its test user is kvpw and not kvsh-bash, so the name-building rule can't reach it. The zsh-only branch is there because the other shells used to report the path unencoded. The wanted behaviour is that every shell's report goes through FolderReportPath, so the branch should go and every shell should be checked against the encoded form.

To bring bash in, I'm moving the user lookup into a shared helper, LoginShellUser, next to PasswordConn in the test peers. It maps "bash" to kvpw and anything else to kvsh-<shell>. It returns an empty string when `id` fails, and the test skips on empty. That keeps the skip behaviour and puts the mapping in one place where other tests can reuse it. I'd rather not special-case bash inline in this test.

For the folder names, hand-quoting with single quotes breaks as soon as a name holds an apostrophe. So the directories are made with ShellQuote, from Kv.Shell.Quote.h, and the typed command comes from ShellCdCommand. Using ShellCdCommand also tests the real production path that builds cd commands, not a test-only copy. The names are "a b%41" (a percent that looks like a valid escape), "100% done" (a percent followed by a blank, which is not a valid escape), "it's \"quoted\"" (both quote kinds) and a UTF-8 name with umlauts and CJK. Non-ASCII bytes must come out percent-encoded the same way in every shell, which is a real edge case for dash and mksh. The base folder still needs chmod 0755 so the other test user can enter it. I do that once on its own, since the mkdir calls no longer carry it.

Each name is handled in turn in a loop. Because the reports share a prefix, and a report for an earlier folder is still in the screen buffer, each check must look only at new output. After each match I call FScreen.SkipPast so the next WaitFor can't be satisfied by old text. Failures use ASSERT with the folder name in the message, so the first failure stops the loop and says which name and which shell caused it. The leading blank before the typed command stays, as in the current test, and ShellCdCommand's boolean result is asserted so a refusal to build the command is reported instead of silently typing nothing.

The test should pin down that each installed shell, bash included, emits "\x1b]7;file://" + HostName() + FolderReportPath(dir) + "\x07" after cd into each of the four folders, and that the session still exits cleanly afterwards. Shells that aren't installed skip, as they do today.